A peer in a match can flood us with small text messages. Today every waiting message reaches the Lua data callback in a single main-thread task, so one flood can stall a frame for as long as the callbacks take and freeze the game. Each frame should deliver only a bounded share, by count and by time. The rest should come in order in later frames, every text exactly once.

Right now the session's messagesWaiting event posts one task to the MainThreadQueue. That task takes every queued text from d->session->takeMessages() and calls dataRef for each one. Nothing caps how many texts run or how long the callbacks take, so a peer sending faster than we consume turns into one long frame. The task already locks the delegate through a weak_ptr once, at its start, and re-checks the object through the shared link before every callback. That has to stay, because a callback may collect the object.

I'll move the delivery into a static postDelivery(link, weak) so it can re-post itself. It takes one message at a time, using takeMessages(1, &more), and stops at kMaxMessagesPerFrame texts or when a kDeliveryBudget deadline on steady_clock has passed. At that point it posts a continuation for the next frame. Leftovers stay in the session, so order is kept. The session's byte bound probably stops reading from the peer while we lag, but that needs a look. When `more` is false we simply return, and the session signals again on the next message. I prefer this to draining everything into a local buffer, which would make memory unbounded. The header comment should describe the per-frame share. A test should flood the peer both with cheap callbacks (the count limit applies) and with slow callbacks (the time budget applies), and check the per-frame maximum, the in-order delivery, and that nothing is duplicated or lost.